The catalogue code and its neighbours name things in mixed styles. The recursive walker method is just `collect`. Some view functions carry a `_text` suffix (`server_summaries_text`, `search_hits_text`). The placeholder writer has a `write_` prefix, and so does the GraphQL success writer. On the bridge side there are `tool_error_text`, a bare `receive`, and a member called `pending_`. Readers cannot tell from a name what a function produces. I want these names made consistent and descriptive, each one saying what it yields, with no change in behaviour anywhere.

Right now `CatalogueWalk::collect` walks a JSON value. It recurses into arrays and into an object's `tools` array, and it threads the server id and description down, so it builds up `ToolMetadata` records. The name `collect` says nothing about what is being collected. I will rename it `collect_tool_metadata`, both at its self-calls inside the two `for_each_element` lambdas and at its single caller in `ToolCatalogue::from_json`. The longer name pushes those lambda calls past the line width, so they get wrapped. That is formatting only.

The view functions are inconsistent. Two end in `_text` and one starts with `write_`, yet all three write compact JSON. The header comment already says they return JSON text, so the suffix adds nothing. I am naming each for what it produces instead: `server_summaries`, `search_hits`, `placeholder_result`. I considered putting `write_` on all three for uniformity. I am not doing that because two of them return a string rather than appending to an out-parameter, and `write_` would suggest the wrong shape. In the same spirit, `tool_error_text` becomes `tool_error_result`, which matches the `{"isError":...}` result object it builds, and `write_success` in the executor becomes `graphql_success`.

Every caller has to follow. The header declarations need updating, along with the fuzz harness's `check_view` calls, `CatalogueViews::servers` and `CatalogueViews::search`, and `write_field_value`. `TokioCallBridge::detach` builds its payload with the error helper, so it needs the new name too. While I am in the bridge, I am renaming `receive` to `receive_json` and `pending_` to `pending_responses_`. The second rename touches the destructor, `forget_parent_threads`, `start_call`, `take_sender` and `cancel_pending`, and the comment that says the mutex guards it must change with it. There are probably more callers of `receive` elsewhere, such as a binding layer, and I still need to search for them before building.

None of this changes behaviour: the function bodies, output text and locking stay exactly as they are. There is nothing new for a test to pin. The existing fuzz checks and view tests should compile against the new names and pass unchanged, and compiling everything is the real check that no caller was missed.